When the unzip engine library is missing, the error box reads "The archive could not be read: File not found: libpakreader.so" and then the archive path. It never says where the library was looked for, so users cannot tell where to put it. Unpacking shows the same cramped message. Each box should give its own sentence first. The engine's reason should follow on the next line, and the path should come after a blank line. For a missing library, the reason should name the folder that was searched and the system's library path.

Today these workflow tests pin the whole box text with EXPECT_EQ. That text is the box's sentence, then a colon, then "File not found: libpakreader.so", then two line breaks and the path. The message code is moving to a new layout. The own sentence ends with a period, and on the next line comes the engine's reason, which may run over several lines. Then, when a path is given, come two line breaks and the path. For a missing library, the reason gains "(the engine library was looked for in " and ends with " and on the system's library path)". The folder in between depends on where the program runs from, so a test cannot spell out the full text.

I plan to call a shared fake-desktop helper, IsTextWithReason. It checks that the text starts with the own sentence plus a line break and ends with "\n\n" plus the path. It also checks that the reason between them is not empty, holds the expected fragment, and has no blank line of its own, so the reason cannot quietly take in the path. For the load case, I also check the closing part of the library sentence with a plain contains, since the middle changes from machine to machine. The extract test only needs "File not found: libpakreader.so". Title, icon, buttons and the idle, usable window still get exact checks.